The simulator's fault hooks (profile, exchange, host link, codelet result units) are optional pointers that may be null. Every site has to branch on whether a fault exists, and a missed check would crash. The hooks should always be present, with a sound default that passes data through unchanged. Callers should no longer special-case the absence of a fault.

Today CycleLedger holds a ProfileFault* that may be null. In record, when the pointer is null, the step is filed under its own tile; otherwise it is filed under whatever the fault returns. In count, the length is added to the counter and then, only when a fault exists, the counter is passed through counted. Device::clock_hz has the same null branch, and TileExchange, HostLink and CodeletView repeat the pattern. The fault wrappers built by wrap_configured_fault probably always produce an object now, with the base class acting as the sound behaviour. If so, the null branches are dead weight and a place where a check can be forgotten.

I'll take a ProfileFault& named reports_ and call filed and counted unconditionally. Count becomes counted(tile, counter + length), which matches the old add-then-filter order. This depends on the base ProfileFault returning the tile from filed, the value from counted and the clock from reported_clock. That base behaviour still needs a check. The constructors change to references, and DeviceState dereferences the wrapper pointers. A test should confirm that a device with no configured fault reports the plain clock, plain totals and steps filed under their own tile.